Adding a large tree of files to a project is slower than it needs to be. Every file added builds a full path string just so that setting that same file's times or attributes right afterwards can skip the path search. That is one allocation and copy per file, even though the folder and name strings already exist. The shortcut should cost almost nothing per file and behave exactly as it does now.

Today `AddFile` stores `lastItem_` by concatenating `dest`, a "\\" when `dest` does not already end with one, and `name`. `resolveItem` then compares the incoming path to that string with `==`. The concatenation happens on every add, while the comparison only matters when the preparation calls back for that file. Keeping `dest` and `name` as two members should just share their data (probably implicitly shared QStrings), so no new path is built. The cost moves to the check, which compares a `QStringView` of the path piece by piece without allocating. I could have built the joined path lazily in `resolveItem`, but that still allocates on each lookup. Splitting the path and comparing parts is heavier than what it replaces.

The check has to match the old string exactly. The total length must equal dest, optional separator and name combined. The path must start with the folder, have a "\\" at the join unless the folder already ends with one (the root "\\" case), and end with the name. The length test stops a longer name that ends the same from matching. The separator test stops a same-length path with another character at the join. Comparison stays case-sensitive. A path in another letter case falls through to the normal search, which should still find the file. The members are only set after a successful `tree_->add`, so a failed add leaves the previous file's shortcut in place. The header needs the new declaration and the two members in place of `lastItem_`. Tests should cover the root, a folder with and without a trailing separator, other letter case, the same-length and longer-name near misses, and a failed add in another folder.